On the sign-in page the country code label is translated into the interface language, so a Thai interface shows "ไทย(66)" instead of the country text itself. The label should show "泰国(66)" or "中国(86)" exactly as written, in any interface language, and switching country must not change the language.

Today `KLLoginAccountController::applyCountry` passes the country text through `KLLocalizedString` before `configText`, so the Thai translation appears whenever the interface is Thai. The fix is to hand the literal "泰国(66)" or "中国(86)" straight to the view, still chosen by `selectLanguageType_ == 2`. I am not adding a per-language lookup or a new setting, because the country text should not depend on the interface language at all. I'll update `ThaiInterfaceStartsWithThailand` to expect "泰国(66)" first and "中国(86)" after `switchCountry()`. It should also check that `currentLanguage()` stays "th", since changing the country must not change the language.

The same idea applies to the profile page, where texts set once keep their language. `KLUserInfoSetController::languageChanged` currently also resets the title and the sign-out button. I'll reduce it to `reloadData` so only the rows follow a switch made on the page. A page opened afterwards still shows the new language.

Because of that, the profile tests need to change. The English test becomes one that checks the rows follow while the title stays "个人信息" and the button stays "退出登录". A new test opens the page already in English and expects "Profile" and "Sign out". The "profile-en" gallery scene also needs to set English before pushing the page, instead of relying on the callback.